When a user types a sender or recipient such as `Smith, John <john@example.com>` or `J. Smith <j@example.com>`, the display name goes onto the From or To line exactly as typed. A comma there makes the line read as two addresses, and characters like `.`, `@` or `:` make the name an invalid phrase. Names with such characters should go out in double quotes, with any inner quote or backslash escaped. Names the user already quoted, plain names, bare addresses and 8-bit names, which are already encoded, should stay as they are.

Today `encodeDisplayName` takes everything before the first `<` as the name. If that name has no high bytes, it returns the header untouched. Otherwise it encodes the trimmed name and keeps the surrounding white space. There is a quirk: when the header has no `<`, `find` gives npos, so the "name" is the whole header. A bare address is then only left alone because it happens to be 7-bit. I want to handle that case on purpose: no bracket means an address, returned as is. The same goes for a name made only of blanks.

For 7-bit names, I add a second branch after the high-byte check. The 8-bit path keeps using encoded words, which already protect special characters. A 7-bit name that contains any character from the set `()<>[]:;@\,."` gets wrapped in double quotes, with backslash escapes for `"` and `\`. A name that already starts and ends with `"` is taken as the user's own quoting and left alone. I won't try to check whether that existing quoting is well formed. Always quoting every name would also work, but it would change output for ordinary names like `John Smith`, and the header comment promises 7-bit text stays as given where it can. So I quote only when the name is not a plain phrase. I keep the existing trimming so the leading and trailing blanks stay outside the quotes.

Tests should pin down these cases: a comma name gets quoted, and a name with an embedded quote or backslash comes out escaped. An already-quoted name, a plain name, a bare address and a blank name before `<` all stay unchanged. An 8-bit name still becomes encoded words. The composer calls this for both From and To, so the composer tests that build headers probably need a look too.